Every loaded stem is currently held in memory as decoded stereo doubles. That costs far more than the file's own PCM and forces a full decode before a track can be used. The stem should instead keep its data chunk exactly as the file stores it and be decoded only when playback, mixing or export needs samples.

The seek-bar overview must not get worse because of this. It should still be measured in the same single pass that reads the file, while each block is still in the cache, and it must give exactly the same peaks as measuring the whole decoded stem at once.

Right now decodeWithOverview ties three jobs together: decoding, filling the PrefaultedSamples array, and measuring peaks. It walks the overview points one by one. For each point's waveformSlice it decodes in steps of 1024 frames into a small buffer on the stack, takes the peak there, and appends the values to the array. Every decode call starts on a slice boundary. When a stem has fewer frames than kWaveformPoints, it decodes everything first and then calls buildWaveform, because points share frames. Once the stem keeps its raw bytes, no array is left to fill. The reader decides the reading pace, in blocks of kReadBlockBytes, and those blocks fall wherever they fall, not on slice boundaries.

So I am moving the overview into a WaveformBuilder that accepts decoded frames in order, in any count. It needs only next_ (the next frame it expects) and point_ (the slice that frame belongs to). add takes the smaller of the remaining count and the rest of the current slice, and max-folds that piece into peaks_[point_]. It moves to the next point when next_ reaches slice.end and keeps going while frames remain. A maximum gives the same result however the slice is split, so cutting slices into pieces changes nothing. Short stems keep the old rule: their frames are stored in shortStem_ and measured in finish with buildWaveform. I could make the reader align its blocks to slices instead, but that would link the read size to the overview. It is simpler to absorb the misalignment in the builder.

There are a few edge cases. A zero-frame stem takes the short path, and buildWaveform gets an empty span. A stem with exactly kWaveformPoints frames takes the per-slice path, with one frame per point. Frames offered after the last point are ignored, because the loop stops at point_ == points. finish moves peaks_ out, so each builder can be used only once. The header can drop sample_decoding.h and sample_prefault.h. The reader has to create a builder per stem and feed it each decoded block. The call sites that used Samples->size() or spans (session shape check, export, chunked mixing) are moving to frames() and decode.

The test should feed the builder the same decoded stem in different ways: one frame at a time, in chunks that cross slice boundaries, and all at once. Each time it should compare the result to buildWaveform over the whole stem. The cases to cover are frames below, equal to and well above kWaveformPoints, plus zero frames.